The test where the serving address's first MQTT 5 connect times out is unreliable. The fake broker's "hold the next connections" setting can swallow the service's version questions instead of the session's connect. The held connection should always be a real attempt, whatever order the two arrive in.

Today `MqttFront::holds()` takes one from `m_holds` for every new connection that reaches it, whether it carries a session CONNECT or one of the service's version questions. So `holdNext(count)` holds whichever connections arrive first. If a question lands on the serving address before the session's MQTT 5 connect, the question times out and the connect gets relayed. The test then no longer checks the case it names, that a time-out at the serving address leaves the version as it was.

I'll pass the question flag, which `serve` already has, into `holds`. When `m_holding` is set, or the connection is a question, it returns `m_holding` without touching the count. Only session connects take from `m_holds`. So `holdNew` still holds everything, and `holdNext` now counts sessions only. Then the header comments for `holdNext` and `holds`, and the test's description, need to say that the questions in between are answered. The test should show that the first MQTT 5 session attempt at the serving address is the one that times out, whatever the order, and that the next question still hears MQTT 5.